The parameter-change tests write the cutoff modulation destination as a bare 10. Once in the route comparison, once as the value of the "m16Dst" parameter. If the destination list is reordered or grows, the tests silently check the wrong destination. They should name the cutoff destination instead.

Today routeToCutoffFrom treats a route as going to the cutoff when its destination equals 10. The IsHeardInTheNextBlock test also sets "m16Dst" to 10.0f so slot 16 routes to the cutoff. Both are magic numbers tied to the present enum order and the present parameter choice list. I'd rather compare the route's destination against modDest::cutoff directly. That way the patch-side check follows the enum by name.

The parameter side is subtler. The value set on "m16Dst" is a choice index, which need not equal the enum's underlying value. So I convert through choiceIndex<ModDest>(modDest::cutoff) and cast to float for setParameterValue. Hard-coding a cast of the enum would bring back the same coupling. The test should still pin down that the audio patch changes in the next rendered block, and now only with cutoff as the routed destination.